Integer settings (the seed, the number of runs and the gene-drop iteration count) are read only up to their leading digits. A value written as "1e6" silently becomes 1, and "2.5" becomes 2, so a run quietly uses a different count or seed than the user asked for. A leading number written with a decimal point or an exponent should be read as the number it is, and refused with that setting's error when it is not whole or lies outside the signed 32-bit range. Plain digits, with trailing text ignored ("42abc" is 42), should be read as they are today.

Today the seed, nruns and n_genedrop cases in both the option and the settings-file paths call read_integer, which applies a strtol-like prefix rule. The rule stops at the first non-digit, so an exponent or a fraction is thrown away without a word. I don't want to change read_integer itself, because other integers probably depend on it. I also can't reuse read_whole_number here: it refuses trailing text such as "12abc", and these settings have always accepted that.

So I'm adding read_integer_setting next to read_whole_number. It skips leading whitespace as strtol does, takes an optional sign and scans digits. It counts the text as written as a real only if a '.' follows, or if an 'e' or 'E' follows with at least one exponent digit after an optional sign. A number needs at least one digit in its integer or fractional part. If there are no digits, or only plain digits, it falls back to read_integer, so every such input gives the old result. Otherwise strtod reads from the number's start, and the value must equal its floor and lie within INT32_MIN..INT32_MAX; if not, the function returns false. The whitespace skip is why I need cctype, and I add climits, plus a small skip_digits helper beside digits_from. While I'm there, I'm merging the two adjacent anonymous namespaces.

The settings side wraps the function in take_seed, take_nruns and take_n_genedrop, which throw ERROR_SEED, ERROR_NRUN or ERROR_NGEN. For the gene drop, a value whose real reading exceeds MAX_N_GENEDROP gets ERROR_MGEN instead, so "2e10" gets the limit's message. Tests should pin "1e6" to 1000000, "2.0" to 2 and " 7" to 7, and show that "2.5" and "1e308" are refused. They should also pin "1e", "1.e" and "42abc" to their prefix values and leave "e5" and "" to read_integer's result.